Fetching the rest of a query result runs on the database thread as one blocking call. The GUI thread waits until every block has been read, and only then does it see any rows. For a long read, the operator watches the progress indicator but gets no rows until the end. What is wanted is an operation that the GUI thread can wait for in steps. The database thread should signal each time it has something ready, such as a fetched block, and the GUI thread takes it and waits again. While this happens the database thread still counts as busy, Cancel still reaches the operation, and when it ends, errors and cancels surface exactly as they do for a blocking run.

Today DbThread::Run is the only way for the GUI thread to hand work to the worker and wait. It creates an Operation and a Task, pushes a lambda that runs fn, and records whether fn threw. It then makes the new operation current, marks the thread busy and waits until Task::Finish sets done. The outcome is decided afterwards: SilentAbort if the operation was cancelled, otherwise the stored error is rethrown. Because the wait ends only at done, nothing can come back part way through. Query::ReadOnDatabaseThread therefore gathers every block under a lock and hands them over only at the end.

I want a second entry point, Start, that queues the work the same way and returns a handle, plus WaitNotified, which waits only until the next notice or the end. The Operation gets a notify_ callback, set before the operation is queued, and a public Notify() that fn calls from the database thread. If nothing was set, as with Run, Notify does nothing. The Task gains a notified flag with Notify, Ready and ClearNotified, so the event loop quits on either condition. I pull the worker lambda out into Launch and the post-end checks into ThrowOutcome, so Run and WaitNotified share them instead of keeping two copies. Because fn must outlive the call that started it, Launch moves fn into the queued work. The started handle keeps the outer operation and the earlier busy state, so they can be restored when the operation ends. A stack of started operations therefore has to end in the reverse order of their starts. Task also becomes visible to the handle, so its forward declaration moves above the public section.

Edge cases: a notice may arrive just before the end, so WaitNotified must check done after the wait and clear notified before the next wait. Giving up after a cancel must still throw SilentAbort and restore busy and current. The query reader can then be rebuilt as a function, ReadRest, that hands each block to a sink, which a started caller can drain step by step.

The test should step an operation through three notices with a semaphore. After each step, WaitNotified should return false, the value should be current and the thread still busy. The final wait should return true, Ended should be set and the thread no longer busy. It should also cover CancelCurrent producing SilentAbort and a thrown error surfacing from the wait, each leaving the thread not busy.